The tray-picture test on a panel of unknown colour renders the icon at a size the tray never uses: a rectangle kLength wide and kStatusBarThickness high. The tray shows the picture in a square slot as high as the bar, so the test should render it that way to check what users actually see.

Right now the test builds a MenubarController, calls updateNormalIcon, and asks the status item's icon for a pixmap of kLength by kStatusBarThickness. That size probably comes from a menubar item view. A tray slot is square and as high as the bar, though. If the icon is asked for a wide rectangle, it can scale or pad its picture differently than the tray would, and the strips drawn for the eye would not match the real panel. So I will take kStatusBarThickness as one side of the slot and request a square of that size. Keeping kLength would keep the mismatch.

The existing check that the pixmap is not null still applies. The loop over active and inactive jobs stays as it is. The other change, in a describe helper, adds the D-Bus error name to its "unreadable" message. That makes failures in the related tray probing easier to read, but it does not touch this test's sizing.